The sequencer window asks for "Arial" and "Courier New" by name. On each machine that name maps to whatever face the system prefers, so the help text and big labels change in width and height from one install to the next. These fonts should resolve to the faces the install ships, the same way everywhere, matching the rest of the app.

Right now bigLabel builds its font as QFont("Arial", 18, Bold), and the help pane uses QFont("Courier New", 9). Qt passes those names to the platform font matcher. On a machine without the real faces that gives some substitute, so metrics and layout differ between systems. The other windows are being moved to kv::fonts::BundledFamily from platform/fonts/BundledFonts.h: the sequencer status form, the gauges, the report page and the chart canvas. This form should do the same, so that a single mapping decides which face the install brings for each legacy name.

I wrap only the family name and keep point sizes and weights as they are. Courier New now goes through the mapping too, so I need to check that BundledFamily has a monospace entry for it. If it passes unknown names through unchanged, nothing gets worse. I don't touch the style sheets or layouts. No form-level test is needed here. The canvas test that draws "Times", "Arial" and "MS Sans Serif" in the bundled faces pins the mapping itself. This file only has to route through it.